The Talvik contract code reads enum fields from JSON using helpers that live in the Workbench layer. That makes analysis code depend on Workbench, which it should not. Raw-value enum decoding belongs with the platform JSON utilities, where analysis code can use it without pulling in Workbench.

Right now TalvikContract::fromJSON decodes "kind" with requiredEnumeration from Workbench/WorkbenchJSON.h. The sibling column-profile code uses requiredEnumeration and optionalEnumeration from the same header. Its readSchema hand-rolls the same lookup: it calls fromRawValue, and if that fails it throws JSONReadError invalidValue with the key path. I want these helpers moved into a Platform/RawValues.h header, named requiredRawValue and optionalRawValue. A rawValueCase helper will cover values that arrive as map entries and not as keys, so that loop collapses to one call.

I am not adding a local helper in each file, because that would repeat the error-path logic in several places. In this file only the include and the one call site change. Behaviour should stay the same: an unknown kind string should still raise invalidValue at the "kind" key path. I still need to check whether anything else includes WorkbenchJSON.h just for these helpers. Tests should pin down that a valid kind round-trips and that an invalid one reports the right path.